Today a lost server link simply ends the session. Nothing reconnects, and the caller must retype the login, rejoin every channel and set their away message again. While a connect is under way, typed keys just wait, so there is no way to stop a hung attempt. The login only supports SASL PLAIN without wider capability negotiation. A host's request to be reached over TLS only is ignored. A server that stops reading lets unsent output pile up without limit. The client should recover from dropped links, let the caller stop a connect, honour TLS-only policies, and keep its output bounded.

The client record today knows a connection only while it lasts. ConnectServer clears the line reader and pacer, opens the link, and asks the login prompts on every connect that needs a password or SASL. AskForLogin returns just the password and sets the nickname. A SASL login lives in a lone `sasl_login`. Once the link drops, nothing remembers where it went or what the caller typed, so a reconnect is impossible without prompting again. OpenServerLink also shows "Unable to connect" itself. That would put a line on the screen for every attempt of a retry series. Keys typed during the connect are left for later, so Esc cannot stop it.

So I give the client a life-cycle record, `session`, plus the memory a reconnect needs. A private LinkTarget keeps the network, host, port, password need and registration options. `login_` keeps the prompt answers once per network; ForgetLogin overwrites the password before dropping it. `server_turn_` records which server in the network's list the next attempt tries, and ConnectNetwork sets it to the index that succeeded. OpenServerLink will only fill a reason string, and the caller decides what to say. ConnectFailed prints "Unable to connect" and the reason for an attempt outside a series, and stays quiet when the caller stopped it. I prefer this to a flag telling OpenServerLink whether to speak, because the reason is also useful elsewhere, for example alongside the STS-only notice.

Resuming needs care. ResumeNotes holds channel keys and the away message. Welcomed() rejoins and resends the away message, and says when the old nickname could not be kept. TakeRejoin must answer true only once per channel, so the rejoin JOIN is not mistaken for a fresh one. Some endings must not trigger a reconnect at all: an ERROR text telling of a ban, a 465, or a SASL failure (902, 904) during registration. NoteServerError and NoteRefusal set `refused_`, which OpenAndRegister clears for each new link. Esc or /QUIT while connecting calls StopConnecting. A /SERVER or /SERVERLIST typed then is put off into `deferred_line_` and run by RunSession afterwards. ConnectNetwork has to stop walking the server list once ConnectStopped() holds.

Negotiation moves from the single SASL login into a CapNegotiation with a deadline, since a server may stall the CAP exchange. STS needs a persistent policy store. PortAfterSts swaps a plain port for a policy's TLS port, and `link_port_` remembers what was really used. When that TLS link fails, ConnectFailed adds kStsOnlyText and does not fall back to plain. A plain link whose server advertises a TLS port moves over once the lines at hand are handled. The 005 reply now fills `server_support`, reset on every connection. FindTarget should therefore compare names under the server's case mapping rather than plain case-insensitivity.

Output gets bounds. A server leaving more than kServerQueueLimit (one mebibyte) unsent, or taking nothing for kServerStallMs (60 seconds), is given up with a status line. On the caller's side, AdmitTyped refuses lines the pacer has no room for, and ReportDroppedLines sums them once typing pauses, so one notice covers a whole paste. Server lines are parsed once into ServerMessage. That lets the dispatcher drop its Words, the `from_line` flag and the trail reconstruction, and DispatchServerLine and HandleNumeric lose their line parameter. WriteShownLine and `line_stamp_` let a line sent long ago show its time.

Tests should pin the typed-key behaviour during a connect to an unanswering host. Esc should stop the attempt within a second and show "Connecting stopped". /quit should stop it and quit. "/msg bob hi" should show "Not connected: line not sent" and then, after the time-out, "Unable to connect" and "No answer within 30 seconds". An unended "hello" should stay on the input line. Further tests should cover reconnect after a loss, no reconnect after a ban or a 465, rejoin with keys, and the STS-only refusal.